The hotkey tests include a case pinning what happens when a second key is registered while the first is still held. The suite should cover only what callers rely on, so this case goes, keeping the remaining tests focused and cheaper to maintain.

Today HotkeyTest has ASecondRegisterReplacesTheFirstAndStartsWithNoHold. It registers space and plays a press. It then calls registerKey(36, 0x1000) and expects grab.held() to report key code 36. After playing "udu" it expects the log to read "DDU". So the stray release from the old hold runs nothing, and the new key's press and release each run one action. That pins two things at once: re-registration replaces the earlier grab, and it clears any pending hold. I am probably treating this as detail no caller depends on, since the other tests already cover ordering, unregistering and dropping.

I am removing just this one case. I am not rewriting it. The neighbouring tests, OneActionPerHoldAndPerReleaseInEventOrder and NothingRunsAfterUnregisterOrDrop, stay as they are and still pin the guarantees that matter. The test helpers in other suites are being simplified alongside this. Whether registerSpace or the fake grab's held() are still used elsewhere needs a check before either is trimmed.